Import files are now read one line at a time, yet each line still has to be split into fields exactly as the text file field reader splits them. A Ctrl-Z at the end of a line must stay text, because it does not end the file.

Today the only way to get fields is through `TextFileReader` over a whole file. Its constructor drops a final Ctrl-Z by pulling `end_` back one byte, which is right for a file. But the title import and order file readers now take lines from a line reader, and a line's last byte is not a file's end. If I just built a reader from the line, a trailing Ctrl-Z would silently vanish.

So I'm adding a named constructor that builds the reader from the line and then resets `end_` to the full byte count. On top of it goes a helper that calls `read_text_field` up to a `most` limit and stops at the first failure, which means past the end. I'm not writing a separate splitter, because the quoting and separator rules, including `after_separator_` for a trailing empty field, would drift from the field reader.

Tests should pin down these cases: "a,b" gives two fields, "a," gives "a" and an empty field, and an empty line gives none. The cap at `most` must hold, and a Ctrl-Z ending a line must survive as text. The header also needs `<vector>`.